The web server tests open their own hand-rolled loopback client sockets instead of using the shared test helper. The helper cannot set a fixed receive buffer, and when a connection is refused it still returns a descriptor. We want one helper that does both jobs, so the tests can share it.

The shared helper connect_loopback opens a TCP socket to 127.0.0.1:port and ignores the result of connect. A refused connection still hands back a live descriptor, and that failure only shows up later as an odd read or write error. The web server test has its own connect_to. It duplicates the socket setup, sets SO_RCVBUF when asked, and does check connect, closing the socket and returning -1 on failure. I'd rather give the shared helper those two abilities than keep two copies.

So connect_loopback gets a receive_buffer parameter that defaults to 0 in the header, which keeps existing callers unchanged. When the value is positive, I set SO_RCVBUF before connect, because the buffer has to be fixed before the handshake to stop autotuning. On a failed connect I close the socket and return -1. connect_to becomes a thin wrapper: it calls the helper and applies SO_RCVTIMEO only when fd >= 0. Other callers of connect_loopback still need a look, in case any of them relied on getting a descriptor back after a refused connect. A test should pin down that a refused port gives -1.